Several tools (the display benchmark, the CPU benchmark, the test support code and the CLI renderer) each keep their own small helper for setting a parameter by id in plain units. These helpers differ slightly: some assert on a missing id, some search differently. One shared way to set and read parameters by id is wanted, so the tools behave alike. The display benchmark should also stop reaching into the tests folder with a relative include path.

The display benchmark defines a local setParameter that looks the id up through the processor's value-tree state, converts the plain value to the normalised range and calls setValueNotifyingHost. It is used only to switch "Single/Multi" for each case, to multi-band or single-band. The CPU benchmark carries the same function. The test environment has a variant that asserts. The renderer has its own findParameter that walks getParameters(). I'm moving all of this into one shared core/ParameterValues header under vorel::parameters, with find, setPlainValue and getPlainValue. setPlainValue returns whether the id was found, so the test helper can keep its jassert. The benchmark then calls vorel::parameters::setPlainValue directly and its local copy goes away.

In the same file I'm changing the DesktopAtoms include from "../tests/host/DesktopAtoms.h" to a plain "DesktopAtoms.h". That only builds if the benchmark target puts that directory on its include path, and I still need to check the build setup for that. The behaviour of an unknown id should stay a silent no-op, as the old helper was. A test should pin down three things. Setting a plain value such as "Threshold" -6 must read back the same through getPlainValue. An unknown id must return false. Reading an unknown id should probably keep giving NaN, as the old test helper did.